The stream readers and writers update their per-block Adler-32 on every buffer by calling the library's public block entry point, `Zr_Adler32Blocks`, either directly or through `updateCRC`. Code inside the library should not depend on its exported interface for that hot path. Outside callers must keep calling `Zr_Adler32Blocks` and get the same results as before.

The private prototypes for the vector and portable kernels are currently hand-written in one source file, so other units cannot share them and they can drift. A comment in the portable loop also describes the loop wrongly and should be corrected.

Today the Adler-32 unit declares `zr_adler32_ssse3`, `zr_adler32_avx2` and `zr_adler32_avx512` at the top of the file, each marked hidden, and defines `zr_adler32_portable` with the hidden attribute inline. The block bookkeeping lives in `Zr_Adler32Blocks`, the public function. The read stream's `ReadBuf` and the write stream's `WriteBuf` reach it through `updateCRC`, so every buffer passes through the exported symbol.

I want the library's own callers on a library-internal function, and the public name to stay as a thin forwarder. I will move the block logic as it is into `zr_adler32_blocks` and have `Zr_Adler32Blocks` just call it. Renaming the public function outright would break outside users. Making the stream classes call the kernels themselves would duplicate the block walk and the `TVO_CHECK` on `block_left`. The read and write streams then call `zr_adler32_blocks` in `ReadBuf` and `WriteBuf`, including the partial-write branch that passes `written`. I will also point `updateCRC` at the internal function so no path inside the library uses the exported one.

The kernel prototypes and the new internal function need one declaration that all three units include. That is why they go into a shared internal include rather than being copied into each stream file. The CPU-check warning that sat with the old prototypes moves down next to `CpuHas`, since that is where it actually applies.

Once the hidden attribute is gone from the definition of `zr_adler32_portable`, its visibility depends on the earlier declaration in the include. I have to make sure that declaration is hidden too, along with `zr_adler32_blocks`. Otherwise they leak into the export table, which would defeat the point. The guard that rejects a `block_left` of 0, or one larger than `block_size`, stays inside the shared function, so both entry points keep it. While I am in the portable loop I will fix its comment. The sixteen additions per step are not independent: each `s2 += s1` depends on the previous `s1`. The accurate statement is that the inner loop is unrolled over sixteen bytes and nothing is reduced before the run ends.

A test should feed identical data through `Zr_Adler32Blocks` and through the stream classes and check that the per-block checksums and `block_left` agree. It should use buffer lengths that straddle block boundaries and lengths of at least `kNmax`. It should also cover a partial write, so the `written` path records exactly the bytes that went out. A symbol check on the built library, confirming that only the public name is exported, would pin down the visibility concern.